When a live HTTP stream's connection drops and the audio engine quietly connects again, the player gives no sign of it. Playback carries on from the buffer, so listeners may hear nothing wrong. Anyone reading the logs, though, has no way to tell that the connection was lost and restored. We want a warning in the log each time a live stream reconnects, tagged with the player's name. The warning must belong to the stream that reconnected: an event that arrives after a stop or restart must not be logged against the next stream.

Today, after `start` creates the channel, the only sync set up on it besides the download callback is the meta sync. `bassMetaSync` runs on the engine's sync thread and queues a lambda onto the playback object. That lambda checks that `m_player` still exists and that `m_player->stream()` still equals the channel that fired, and only then calls `streamUpdateMeta`. The engine now raises a reconnect sync when a live network stream connects again after a drop, and nothing in this class listens for it, so reconnects go unseen.

I'll add a second static callback for the reconnect sync. It needs the same guard as the meta sync, so I'm pulling the queue-and-check logic into one private helper, `postForChannel`, that takes the channel and an action. Copying the lambda would have let the two guards drift apart. The reconnect action logs a warning. The log line reads `m_player` inside the guarded action, after the check that it is non-null, so it cannot touch a player that is gone. I'm not checking the return value of the reconnect `BASS_ChannelSetSync`. It only feeds a log line, so failing to set it should not add a warning of its own the way the meta sync does. The header also needs `<functional>` and the two new declarations.

The engine-level test already checks the reconnect count and that the sync fires on dropped connections. On this side, a test should pin down that a reconnect queued before a stop or restart logs nothing for the new stream. Meta updates must still arrive as before through the shared helper.